When plane generation fails in a meshing test, the fixture's helpers go on to use a section that does not exist, and the whole test run crashes. Such a failure should show up as an ordinary failed expectation so the other tests still run.

The helpers call GeneratePlane and check the id with EXPECT_NE(id, 0), but then carry on. They dereference model.FindSection(id) for AssignMeshDivisions and pass it to MeshPlaneSection. Divisions goes through Section(sectionId), which probably dereferences the lookup result in the same way. When generation returns 0, that lookup is probably null, so one bad geometry takes down the whole binary. I can't switch to ASSERT_NE, because these helpers return an int and the gtest ASSERT macros probably need a void function.

Instead I guard each use. Divisions returns an empty multiset when FindSection gives null, since the failure has already been reported. The assign helper skips the call when the id is 0. The mesh helper sets lastResult to false without calling MeshPlaneSection. A test should feed curves that cannot form a plane and check that the run reports a failure instead of crashing.